The column-direction fill (fill_region with transpose) allocates two full-grid vectors on every call and copies the entire width × height grid, even when the box is small. The infill stage calls it once per owner key per layer, so this churn adds up. Callers should be able to keep the transposed storage from call to call, and only the box should be copied, with output identical to today's.

Today, when `transpose` is set, fill_region builds `field_t` and `regions_t` of `cells` size and copies every cell of the caller's grids into the H-wide layout. It then fills and turns the paths back. Both the solid and the wave fill read only the cells of their clipped box, so copying the rest is wasted work. Allocating fresh vectors each call is also wasted when the caller calls it over and over. I'll add an optional `FillScratch*` parameter, defaulting to nullptr so existing callers keep working; with null, a local instance is used. The vectors are resized to `cells` but not cleared. The box is clipped with clip_box, and only that box is copied, row by row. Copying only the box is what makes reusing storage safe: stale cells outside the box are never read. If the box clips to nothing, nothing is copied.

The header comment should say that the scratch, when given, holds the transposed copies and that cells outside the box keep whatever they held. The infill stage will probably keep a FillScratch inside its own per-thread scratch. A test should compare the transposed fill against the row fill of grids the test transposes itself, with the points swapped back. It should cover random boxes, some reaching outside the grid, solid and wave fills, and a scratch pre-filled with larger stale "inside" values. It should also check that the caller's field is left unchanged.